When spare engines are taken, they are made up again in quick succession. Engine creation and process start are separate steps a moment apart, and several page processes end up starting at the same time. Page processes started together each take longer to become ready than one started alone, so on a busy machine the next page waits on a spare that is not ready. Spares should be made up one at a time, well spaced apart, each ready on its own.

Right now refillStep alternates two kinds of step, kRefillStepMilliseconds apart. It either starts the page process of the first kept engine whose pageProcessAsked is false, or it creates a new engine at the last viewport size. So after several takes, the engines and their processes come up within a few 50 ms steps of each other. Their processes overlap, and each one is slower to be ready. Splitting the work was meant to keep each main-thread hold short. The class comment says an engine made and started a moment later proved slower to serve a page on a busy machine.

I'll collapse the step. Each refillStep creates an engine if fewer than kKept are held, sizes it, starts its process, and pushes it, all in one hold. It then schedules the next step after a new kBetweenSparesMilliseconds of 300. That is long enough for the first process to be well under way. kRefillStepMilliseconds stays, but now it only spaces the looks at pages still loading, including the first look after a take. The patience logic is untouched. pageProcessAsked has no other caller, so I drop it. The benchmark no longer ties its pause to the spare engines' constant: it gets its own 50 ms, and its comments describe the combined hold as what the spares now do.

The test takes all kKept engines and records when keptCount grows. A timer never fires early, but each engine is noticed a little after it is made, so I only assert consecutive gaps of at least half the spacing. After that, I check that all the engines end up started.